The report tool has no way to see what customers still owe. There is no receivables list aged by days overdue, and no single customer's statement. Both are wanted as of a given day, with today as the default, from the command line as `receivables [--as-of YYYY-MM-DD] [--customer CUST_NO]` and `statement --customer CUST_NO [--as-of YYYY-MM-DD]`.

Today ReportChoices carries the period, the grouping and label flags, and an optional product code. PeriodUse knows open date ranges, text ranges and a required tax month. None of these fits a report that looks at one day. A receivables report is a snapshot at the end of a day, not a range. Forcing it into Open, with first equal to last, would be wrong, because an open period means every date when it is not given. Here the wanted default is today.

So I am adding an AsOf use that defaults to today, a QDate asOf choice, and an optional customer number next to product, in the same style. The catalog entries, the queries and the layouts also have to change. A test should check that the day defaults to today when --as-of is omitted, that --customer narrows the rows, and that statement refuses to run without --customer. The option parser still needs a look to learn how it fills asOf.